The rendering manager handles the animations file by itself: it resolves the native path, opens raw streams, creates the file when it is missing and writes it back atomically. Other persisted data should go through the project's shared text file handling instead. The animations should be loaded and saved the same way, and a damaged file should still be left untouched.

Right now the constructor turns AnimationsPath into a native path with Platform::NativePath and opens it as a binary std::ifstream. If that fails, it creates an empty file with an ofstream and returns early, leaving mAnimationFileIntact at whatever it defaults to. Otherwise it calls ReadAnimations on the stream. The destructor skips writing and logs when mAnimationFileIntact is false. If the file is intact, it has WriteAnimations build a string and hands that to Platform::WriteFileAtomically, logging "Could not write" when that fails. So this file owns its own path handling and its own stream handling, and it is the only user of fstream and Platform here.

I want to open a TextSerializer over AnimationsPath, in ReadWrite mode for loading and in Write mode for saving, and pass it to ReadAnimations and WriteAnimations. That means both helpers have to change signature to take the serializer instead of a stream or a returned string. The missing-file case now reaches ReadAnimations rather than returning early, so I need to check that the serializer creates an empty file in ReadWrite mode and that reading it gives an intact, empty result. I also need to check whether the serializer writes atomically and reports failures, because the explicit "Could not write" log goes away with this change. Tests should cover four cases: a missing file that ends up created and loads empty, a round trip that keeps every record, a damaged file that is left byte-for-byte unchanged after destruction, and a write failure that is still reported somewhere.